The inner loop of TRecordingOverview::Envelope works out each column boundary twice, once as one column's end and again as the next column's start. I want each boundary computed once per column walk. The envelope results must stay exactly the same.

For each column c between c0 and c1, the loop now computes a start time t0 + c*w and an end time t0 + (c+1)*w. It converts each to a sample position with (x - hourStart) * rate_ and then clamps it with FloorIndex and CeilIndex. The end of column c is the same expression as the start of column c+1, so every interior boundary is converted twice. That is wasted work in a loop that runs once per drawn column. It also means adjacent columns depend on two separate evaluations of the same value agreeing exactly.

I'll compute the start sample position once before the loop from c0. Each pass computes only the end, derives i0 and i1 from start and end, and then hands end on as the next start. That assignment has to come before the `if (i1 <= i0) continue;` check, or skipped columns would leave a stale boundary. The arithmetic per boundary is unchanged, so the output should be the same. A test should compare envelopes over several t0/t1/column ranges against expected values. It should include columns where i1 <= i0 is skipped, and columns that run past either end of an hour's samples.